The Copy Basic, Load and Save buttons in the screen designer's editor do nothing when clicked. A user who lays out a screen cannot get the Z4R Basic for it onto the clipboard, cannot save the design, and cannot open a saved one, so the work is lost when the program closes. Copy Basic should put the generated Basic for the current screen on the clipboard and say so in the status line, naming the screen's function. Load and Save should open and store project files. The window title after an orientation change must stay as it is now.

Right now the editor's `CopyBasicButton_Click`, `LoadButton_Click` and `SaveButton_Click` are empty bodies. The other toolbar handlers do their work through `m_model` and `m_platform`: adding, duplicating and deleting elements, the orientation switch and the About box. These three are the only ones left hollow. So the buttons are wired up in the UI but fall through silently.

The editor should not hold the code generation or the file handling itself. It is a thin layer that turns clicks into model changes. The generator for Basic and the project file reader and writer belong in their own units, `codegen/ScriptGenerator.h`, `codegen/ScriptNames.h` and `project/ProjectFiles.h`. The handlers then each become one or two statements. Copy Basic calls `GenerateBasic(m_model)`, hands the text to `m_platform.SetClipboardText`, and sets the status to "Z4R Basic " plus `ScreenFunctionName(m_model.ScreenName)` plus "() copied to the Windows clipboard." Using the same name helper as the generator keeps the status text in step with the function name the user actually gets. Load and Save pass the model and platform to `LoadProject` and `SaveProject`. Those functions probably do their own prompting and messages through the platform, so the editor adds no status text of its own for them. I still need to check that they report failures themselves.

`OrientationTitle` lives in this file today and takes the whole `ScreenModel`, reading `OrientationName()` and the screen pixel size. Loading a project probably has to set the window title too, and the project code should not depend on the editor for a formatting helper. So I am moving the title helper out of the editor and its header. It will now take only the landscape flag, and `OrientationButton_Click` will pass `m_model.LandscapeMode`. The title text must stay the same "Z4R Basic Screen Designer — Portrait 320 × 480" form with its landscape twin. That only holds if the relocated version derives the same width and height from the flag as the model does. That is the edge case to watch.

Since I'm touching the file, I'll bring it in line with the project's formatting. That means binary operators at line ends when wrapping, the constructor initialiser list on separate lines, the enum brace on the same line, and indented access specifiers in the header. None of this changes behaviour. The header loses the `OrientationTitle` declaration and its comment.

Other things to check: the editor still includes whatever header now declares `OrientationTitle`, probably one of the new codegen includes. Any other caller of the old model-taking form, such as the main window at startup, has to switch to the flag form. The scripted test platform needs a `SetClipboardText` that records the text.

Tests should pin down three things. Copy Basic leaves exactly the generator's output on the clipboard and sets the status message with the right function name for a given screen name. Load and Save go through the project file functions using the platform. The title set after toggling orientation still reads the same for portrait and landscape. The existing editor tests for drags, rows and clicks should pass unchanged, since the formatting touches no logic.